Label images rendered for printing sometimes come out one dot short, for example at 25.4 or 40 dots per millimetre. The size in dots is truncated after the millimetre-to-pixel round trip. Every label size the tools offer should become its exact whole number of dots, at any screen dpi.

Today BaseItem::getItemImage computes the image width and height as NumberGuard::truncated(dotsPerMM * source.width() * 25.4 / dpi). The scene rectangle is in pixels that were converted from millimetres at the screen dpi. When that pixel value is converted back, floating-point error can leave something like 799.9999, and truncation turns it into 799. The same expression appears in PaperItem::getDownloadImage and in LineItem::getItemImage. The TSC itemPicture helper uses a plain int cast. PdfPrinter::drawCell multiplies millimetres by dots per millimetre and truncates the same way. Patching each site with its own rounding would let them drift apart again.

So I am putting the conversion into a shared DotConversion helper with pixelsToDots and mmToDots, which round to the nearest dot. Every site will call it. The helper must also handle odd inputs: half a dot rounds up, negative and NaN values give 0, huge values clamp to INT_MAX, and dpi 0 gives 0. The existing checks for width <= 0 and height <= 0 stay as the guard against empty images. Tests should cover 40–150 mm at several dots-per-mm values, passed through itemMMToPixel at several dpi values, and should expect lround(mm * perMm).